Skin art drawn at exactly its own size is still passed through GDI+ resampling, which softens edges and costs time on every paint. Art that fits its control's rectangle at whole pixels should go down pixel for pixel, quickly on speed-oriented surfaces, while other art keeps stretching as before.

Today each control draws its art with a plain DrawImage over its rectangle, so even art whose size matches the rectangle goes through the surface's interpolation mode. That can blur thin strokes. For premultiplied art on a premultiplied surface, GDI+ probably copies the pixels twice before blending. The loader is changing so that all art with pixels becomes a premultiplied 32-bit ARGB bitmap, filtered once when it is scaled and backed by a top-down DIB section that shares its pixels. Because the art is already filtered, drawing it at 1:1 should add nothing more.

I'll add one shared static helper on CSkinCtrl that every control can call. It treats art as 1:1 only when the width and height match the rectangle exactly and X and Y are whole numbers. Any other art is still stretched with DrawImage. When the art has a DIB and the graphics object's compositing quality is HighSpeed, I take the HDC and use GdiAlphaBlend with AC_SRC_ALPHA. If there is no DIB or no HDC, the helper falls back to a nearest-neighbour DrawImage and then restores the previous interpolation mode. The header needs to include the resource image declaration. Tests should compare a rendered surface against a straightforward GDI+ render of the same art and check that the two match within a tolerance.